Three cases still read rows wrongly. After "Effacer liste images" while a picture from the list is on screen, that picture stays up, and rows keep being measured on it as if it were picture 0. Rows saved from a pasted picture, when loaded in a later session that pasted a picture of another width, get measured on the new paste. A row naming the list's last place, which is meant to stay free beside the file's pictures, is accepted rather than treated as damaged. A picture that has left the list, or a paste that is not the right one, must not be measured.

The table-driven test already covers the nearby cases. It runs a setup, then a command, then checks each field of the current item. One row pastes a 500-wide picture, segments it and then pastes an 800-wide one, and expects the 800 paste not to go under the earlier rows. Another loads a file naming a missing picture and expects it to read with no picture shown. The damaged-field test only tries image number 60, a number past the list's 50 places. It expects nothing to be padded and a picture to still open afterwards at index ListCount.

The clear-list command, MnuCharg_Click(3), probably empties ListIMGchar but leaves the shown picture and the active index as they were. Rows then resolve against index 0 and get a measured value from a picture that no longer belongs to anything. The save/load case is probably the same kind of problem. A pasted picture is known only as "the paste", so rows saved against one paste are matched to whatever paste exists in the next session, even when the width differs. The last list place seems to be reserved for the paste, and the bound check likely accepts it as a valid file image. That lets a file row claim the paste's slot.

I want the fix to work from the record, not from what is on screen. Once the list is cleared, the shown picture has to go, and a loaded row has to be checked against the actual paste, not just its slot. I could special-case the clear command alone. But the load path has the same mistake, so both should go through the same rule: a row names a picture, and if that picture is not the one present, it measures nothing. For the bound, the last place should count as damaged in the same way 60 does, rather than being clamped.

For the tests, I'll add a setup that pastes, segments and then shows a 1000-wide picture from the list. A clear-list command then answers Yes to its confirmation prompt. After that, the field should still read "9000,00" and still hold the value 9000, but with no image name and an empty measured string. The second case saves the pasted rows to collee.trm through the file menu, tears down and sets up a fresh session, and pastes at 800 before loading. The row should still show "9000,00", but with value 0 and nothing measured. In both cases, a wrong picture must not produce a measurement.

I'll turn the damaged-field test into a loop over 60 and 50, with SCOPED_TRACE on the image number. Each run calls TearDown and SetUp so the two cases don't leak state into each other. The file content will be built with the image number filled in, and the same expectations apply to both: the list holds at most one entry, and a picture opens afterwards at index ListCount. The comment on that test needs rewording to say the last place is also a damaged field.